The test helper that loads cartridge images from byte vectors writes each image to a temporary file and reads it back. The loader now lives under console/ and can take an image as bytes, so tests should load images straight from memory, with no file round trip.

Right now loadImageBytes calls resetMachine, builds a TempFile from the bytes and hands its path to loadCartridge. The console/machine split moves machine.h out of app/, and the console side loads from a span of bytes. The front end now goes through insertCartridge, and the fuzzers call insertCartridge the same way. So the temp file only adds disk I/O and a way to fail. Switching the include to console/machine.h and calling loadCartridgeImage(bytes, out) directly keeps the helper's behaviour: reset first, then load, then copy the loader's output into *console when it is asked for.

I'm not using insertCartridge here. It also calls initOpcodeTable, and the tests that call this helper do that themselves, like the new scheduler test after loadImage. The ROM-file helper in the other test can read the file into a vector and call loadImageBytes, so file reading stays in the tests. TempFile may then be unused and needs a look. A test should check that an image loaded from bytes reports Loaded and produces the same console text as before.